The camera path for the bridge flight spells out its angles in several different ways. There is a local pi constant, and there are bare literals such as 6.2831854820251465 and 3.1415927410125732 that are float-rounded multiples of pi written out in double. Other scene and matrix code keeps its own copies of the same constants. Because these copies drift apart, the intended precision is hard to see and easy to break. The bridge flight should take its angles from the project's single shared set of angle constants. It must produce exactly the same camera motion as it does now.

Right now bridgeFlight declares its own constexpr double pi, initialised from the float literal 3.1415927f. It uses that for the opening roll (-pi) and the quarter turn (-pi / 2). Further down the path the value gets written out differently. The double rolls use 2 * 6.2831854820251465. The turn at 29.5 and the turn at 41.25 use 3.1415927410125732, negated in the first case. All of these are float approximations of pi-based angles, widened to double. Nothing in the code says so, and a reader could easily "correct" one of them to the true double value and shift the animation slightly.

The other files are moving to one shared angles header that holds float-rounded constants. So this file should include it and use piF, halfPiF and twoPiF in place of its local constant and the spelled-out literals. I'm not switching to a double pi or M_PI. That would change the values that feed rotate, and the goal is to leave the motion untouched. The float-rounded constants are exactly what the file already computes with. Halving and doubling a float are exact, so -halfPiF should match -pi / 2 on the old local value, and twoPiF should match 6.2831854820251465. I should still check in the header that the constants really are defined as those float-rounded values. I'll also leave a short comment saying the angles are float-rounded fractions of pi that are worked with in double, so the intent is visible.

A few literals stay as they are. These are -0.6283185482025146 in the rotation at 29.5 and 0.0062831854820251465 in the small sinusoidal wobble. They are other fractions of pi with no shared name, and inventing names for them here would add churn without clarifying much. Losing the local pi does not guarantee that every use of it moves over, since the shared header also supplies unsuffixed names such as halfPi, so compiling is no check.

For testing, I'd sample the path at a few times and compare the camera's rotation with values captured beforehand, bit for bit. The times should include the end of the opening roll and quarter turn, the end of the double roll, and the ends of the turns at 29.5 and 41.25. An exact match confirms that no angle changed precision.